The test that checks how booking reads are planned is skipped whenever the suite runs against the database server. It exits with "Der Plan des Servers wird anders gelesen." So on the server we never check that every booking read goes through the period index, with all its conditions, whether or not the tables have been measured. A regression there would pass silently. The test should cover the server too, for every statistics state and every kind of read. There it should confirm that each scan of the booking table uses that index and constrains room, class and both ends of the period.

Today liestBereiche skips at once when TestAufServer() is true, before it even fetches zustand and lesung. Everything after that is SQLite-specific. It drops sqlite_stat1, reopens the database, and inspects query plans through SqlitePlaner::LiestNurBereiche. The data rows already combine statistics states with the list of reads from lesungen(). The only missing piece is a way to see and judge plans on the server.

I'll fetch the data columns first and then branch into a separate server routine, so the SQLite path stays as it is. On the server the statistics states map naturally. State 1 runs ANALYZE. State 2 deletes the pg_statistic rows for t_fm_belegung, so the planner has to guess. State 0 leaves things as they are. Cached plans could hide the effect, so I'll close the connection and reopen it with OeffneDatenbank(gDbOrt, gDb, false, nullptr).

To capture the plans I'll rely on a helper, ServerPlaene, that records the JSON plans of the statements run while it lives on the connection and can extract the scans on a named table. I'll wrap the read in its scope and check Bereit() first. That helper lives elsewhere and still needs to be written or checked, including how it restores the connection afterwards. Comparing plan text would be fragile, so I'll check structured fields instead. "Index Name" must be ix_belegung_zeitraum, and "Index Cond" must start with the rb_id comparison.

The index condition has to combine five conditions: room, class, both ends of the last day, and the first day. Counting " AND " naively would also count ANDs inside nested parentheses. So I'll count only the ANDs at parenthesis depth one, because the planner wraps the whole condition in an outer pair. The test should also fail if no scan of t_fm_belegung shows up at all, because an empty capture would otherwise pass trivially. So I'll require at least one scan. When an assertion fails, the message should give the node type and the condition, which makes a sequential or bitmap scan easy to spot.